The contact search query reaches into the global program state to find the CRM connection, and it carries its own copy of the "object not set" error. Opportunity calls, CRM collections and the QuoteWerks module each do the same lookup in their own way. I want the contact query to take its CRM access from whoever builds it, so it can be tested and wired consistently.

Right now SharedConnectionContactQuery returns a lambda that reads State().InfusionsoftConnection each time it runs. It asks the connection for its DataService and throws a ProgramError with a local kObjectNotSet of 91 when either is missing. It then runs the Contact query through CrmCall on the worker. This file is one of several that repeat this lookup. CrmCollections has its own CrmServices struct and Services() helper. OpportunityCalls has OnCrmWorker, which raises ObjectRequired. Those are being moved onto a shared CrmAccess header with CrmServices and CrmServicesOrThrow, and OpportunityCalls now takes a std::function<CrmServices()> door. I'll match that here: the runner takes a std::function<CrmServices()>, moves it into the lambda, and calls it on every query. The connection is still resolved late, so a connection that is reset after the runner is built is still picked up. Which error is thrown when there is no connection becomes the job of the supplied function, so this file no longer needs ProgramState.h or the constant.

Call sites of SharedConnectionContactQuery must now pass a provider, probably CrmServicesOrThrow. I need to check that they do. The error code also differs from before: 91 here, ObjectRequired in CrmCollections and OpportunityCalls. I should confirm what CrmServicesOrThrow raises. A test should inject a fake provider and check that Query gets "Contact", kContactQueryLimit, offset 0 and the given struct and fields. It should also check that the provider is called on each run and that an exception from the provider reaches the caller.